KeyInput exposes its function-key handler as a public member that any code can overwrite or call at any moment. It should become something the console wires in once at start-up. The installer should still work with no handler, where F1-F10 do nothing.

Right now `console_keys` is a public `std::function<uint8_t(int)>` on KeyInput. `DoorLayer::start` assigns a lambda to it that forwards to `console_keys_.press(n)`. `wait_key` calls it when an extended console key has a nonzero function number. Because the member is public, anything holding a KeyInput can read it, call it outside `wait_key`, or swap it. That hides the fact that it is meant to be set once when the door starts. I am replacing it with a setter, `set_function_keys`, which moves the callable into a private `function_keys_`.

I am not adding a getter. Only `wait_key` needs to call the handler. The empty-function case stays as it is: `wait_key` still checks `function_keys_` before calling it, so the installer, which never sets one, ignores F1-F10. The assignment in `DoorLayer::start` has to become a call to the setter, and `wait_key` has to use the private member. Any other code that touches `console_keys` still needs a look.

A test should check three things. With no handler set, a function key gives no key. With a handler set, Fn passes n through. A handler that returns 0 gives no key.